The test stream generator predicts the wrong names for gift-box rockets. The client undoes STT escapes such as @S and @A in nicknames, but the expected facts still hold the STT-escaped form. As a result, checks against the client's rocket list fail for names containing '/' or '@'. Rocket broadcasts also need a bid field that looks like the real server's: a number, then the time, then another number.

Right now Nickname picks a name, runs EscapeStt on it, and returns a pair. The wire half is the percent-escaped STT form. Every eighth call or so (Below(8) == 0), that form also has all non-ASCII bytes escaped. The expected half is the STT-escaped string itself. That matched the old assumption in the RocketFacts comment that the client keeps @S and @A. The client actually undoes them, so the expected value has to be the raw picked name. I'll keep the raw name in a local so it can be returned as-is. The wire encoding stays exactly the same. I'll also update the RocketFacts comment to say both kinds of escapes are undone.

In Rocket, bid is currently built as time, underscore, and a number from 1000 to 9999. I'll put a Number(1000, 99999) in front of it with another underscore. That gives a three-part bid shaped more like real traffic. A test should pin down three things. First, a name containing '/' or '@' appears unescaped in RocketFacts while still being escaped on the wire. Second, names with '%' or non-ASCII bytes still round-trip correctly when full percent escaping is on. Third, the bid has three underscore-separated parts. I should also check whether anything else reads the second half of Nickname's return as if it were STT-escaped.